Importing students from a spreadsheet reads the whole file into memory before doing anything with it, and nothing limits how large the file may be. A very large or damaged .xlsx, .xls, .ods or .csv can therefore use a great deal of memory or stall the import without saying why. Files should be read a row at a time, and any file too big to import should be refused early with a clear Chinese message. The message should name the row and cell that went over, or the total that was exceeded, and advise splitting the file. Ordinary files must import as before.

Today `SheetRowsReader::read` returns a finished `SheetRows` holding the headings and every row. For CSV it calls `readAll` on the file, decodes the whole buffer as UTF-8 or GBK, and builds a `QList<QStringList>` of all records before it turns them into rows. For .xlsx it calls `readXlsx`, which loads the parts whole. For .xls and .ods it converts the file into a `QTemporaryDir` with LibreOffice and reads the result the same way. No step checks the file size, the row count, the column count or the length of a cell, so the memory used grows with whatever the file contains.

I want to replace the whole-file result with a pull reader. `open` will return a `SheetRowReader` that hands out one `SheetRow` per `next` call, reports its sheet name and a per-mille progress, and the caller takes the first row as the headings. I prefer this to keeping `read` and only adding limits, because a limit checked after loading everything protects nothing. The xlsx side moves to a streamed zip and pull parser, and CSV gets its own `openCsv`. That means the CSV decoding and splitting leave this file, and I still need to check that the new reader drops a byte order mark and falls back to GBK the way `decodeCsv` did.

The cheapest checks come first. An unknown suffix is refused before anything else except the check that the file exists, so that message stays about the file type. The size check against `SheetLimits::MaxFileBytes` follows, before any bytes are read or LibreOffice is started. While reading, one `SheetLimitGuard` per file counts rows against `MaxRows`, rejects a column past `MaxColumns` or a cell longer than `MaxCellCharacters`, and adds up characters against `MaxTotalCharacters`. Shared strings get their own length check and running total, since that table is streamed too. The messages that refuse a file for its size, row count or total characters end with the same advice to split the file. The column message builds the cell name from `qMin(column, XlsxAddress::MaxColumns)`, so even a wildly large column index still gives a valid address.

The converted formats need care now that reading is lazy. The temporary folder must outlive the reader of the converted .xlsx, so I wrap both in a `ConvertedSheet` that owns the `QTemporaryDir` as a member and delegates `next` and `permilleRead`. I declare `m_work` before `m_inner` so the inner reader is destroyed first and the folder is removed last. A missing LibreOffice or an invalid temporary folder still raises the same errors as before, just from the constructor.

`dateOfSerial` also lives here now. It returns an invalid date for any serial that is not at least 0 and below 2958466, and that form also rejects NaN. In the 1904 system it counts days from 1904-01-01. In the 1900 system it treats day 60, Excel's nonexistent 1900-02-29, as invalid, and counts earlier serials from 1899-12-31 and later ones from 1899-12-30. The fractional time of day is dropped with `floor`.

Callers have to change. `ClassImport::prepare` must open a reader, treat a sheet with no first row as empty with its own message, and build the headings from that row. Keeping rows small matters too, so `ImportRow` should hold its cells and values packed, behind accessor functions, and the tests that used `values` and `missing` as members need updating. Tests should pin down each limit message, with the row and cell it names. They should also cover the serials just before, at and just after 60, the 1904 base, and negative and out-of-range serials. Finally, an .xls or .ods should still read after conversion, and a sheet with no content should be refused.